Every completed screen picture is converted into a presenter-held pixel vector and then copied again into the SDL texture. That costs a second full-frame copy and keeps a second picture in memory. Pictures should be converted directly into the texture. When the renderer loses its textures, the picture must still come back from the screen's own frame buffer.

Right now SdlPresenter::update asks ScreenBuffer::take_picture to fill picture_, a std::vector of width by height words. It records picture_width_ and picture_height_ from the screen's mode. Then upload() recreates the texture if the size changed and calls SDL_UpdateTexture, which is a second full copy. renderer_reset rebuilds from that kept vector, and that is the only reason the vector exists. I'll change take_picture to take a callback that returns a destination pointer and a pitch. The callback runs only under the guard, once a picture is actually ready, so the texture is locked only when there is something to write. The presenter's callback makes or resizes the texture, locks it, and records texture_locked_. update then unlocks after the take whether or not a picture was taken. The texture pitch can be wider than width times 4, so the converter needs a pitch argument.

If the texture cannot be made or locked, the callback returns null words. take_picture must then return nothing and leave dirty_ set, so the picture is taken later. With the kept copy gone, renderer_reset asks the screen to show_again. That marks the buffer dirty and complete and clears last_write_, so the next take converts the frame buffer again without waiting to settle. Tests should pin three things. Rows are written only within each pitch, and the padding words stay untouched. A null target leaves the picture to be taken later. After show_again, the picture is taken again at once.